In the wizard's unit list, a unit whose file is missing shows up as the project file writes it, for example "..\lib\Lost.pas" or "Forms\Orders.pas". Found units show only their file name. The summary's "left out, file not found" section repeats that raw path. The mixed forms look inconsistent and make the list harder to scan. Every unit should be listed by its file name alone, such as "Lost.pas", both in the list and in the summary, found or not.

Right now FillModuleList pushes ExtractFileName(name) only when the unit is found, meaning an absolute path that exists. Otherwise it pushes the name verbatim, so a missing unit keeps its relative Windows-style path. The fix is to always push the file name. A missing unit's name probably still carries backslashes, and on a non-Windows host ExtractFileName may not split on them. So I first pass the name through NativePath and then take the file name. That works the same whichever separator the project used. The Unavailable flag and the "file not found" note still key off found, so nothing else about how a missing unit is treated changes. The summary probably builds its left-out list from these items, because the test expects the summary to follow the list. That is why the list, not the summary, is the place to fix. The Qt tree item maker also shows only the file name, through std::filesystem, and needs the same NativePath step so that backslashed paths reduce correctly. Its tooltip keeps the full name.

The header comment on FillModuleList needs rewording, and so does the comment on the test. The unit test should pin the list items as "Main.pas", "Lost.pas", "Data.pas". It should also check that the summary's left-out section names "Lost.pas". The checked, unavailable and notes vectors stay as they are. The GUI test for a missing unit should expect "Orders.pas (file not found)" and the matching summary text.